The sample database generator needs several improvements. Its trading calendar starts on the grid's first day, so nothing holds the evening the simulation starts from, and a history can't give the first week and first year whole. A split can only divide the unit value by a given ratio and cannot convert units to a value of 1 the way funds do. The net-value walk also doesn't record the payouts as they were actually applied, after the cap on dividends and with split ratios decided. Derived figures should be reproducible from the stored data.

Right now `MakeTradingCalendar` begins at the first trading day of the first year. The index level of 1250 is assumed on the evening before that, but no calendar day holds it, so weekly returns derived from stored closes lose the first week. I'll put one extra day at the front of the calendar. It is the last weekday before 1 January of the first year, tagged week -1. Code that indexes the calendar and assumes index 0 is week 1 needs a look. The index spread loop probably already starts from 1, since the second index does. I'll document the opening day on `TradingCalendar`.

In `WalkNetValues`, a split with a non-positive ratio currently does nothing. I'll treat a ratio of 0 as a conversion to a value of 1. The ratio becomes the day's unit value rounded to four decimals. That value can in principle round to 0, so the divide keeps its positive check.

Dividends are capped at 0.8 of the unit value. Consumers should see the capped amount rather than the requested one. So `NetValuePath` gets an `applied` vector holding each payout with its decided amount, day as a calendar index.

Under `fixedUnit` nothing is applied, so nothing gets recorded.

Tests should pin down a few things:
- the week -1 entry is on a weekday,
- a zero-ratio split leaves the unit at about 1,
- the applied amounts match the capped ones.